A game-state plug-in module that throws an exception, whether from CreateHandler, DestroyHandler or any handler operation, currently takes the whole game down with it. A cut-off or damaged module file should also be turned down cleanly. Each failure should leave a log line naming the file, and the game should keep starting and running as if no module were loaded.

Today TDllGameState::Load refuses modules by name and by location and logs those refusals with LogPrintf. But every call into the module is made bare. Release calls record.destroy(record.handler) directly, and the handler operations go straight through, so any exception the module lets escape unwinds into the host. I want one guard, a private template Guarded(what, fallback, call), wrapped around each call into the module. It catches everything and turns the exception into text while it is still alive, because its type may live in the module that is about to be unloaded. It then logs which export or slot threw, unloads the module, and returns the fallback, so the handler answers as the base one from then on.

Release needs care. It must take the handler out with std::exchange before destroy runs, so that a DestroyHandler that throws does not recurse back through Guarded into Release with a dangling handler. ModuleRecord has to keep the load name for the log. The refusal lines should switch to LogAlwaysPrintf so they always reach the log. Truncated files still need a look in the loader; that check probably lives elsewhere.

Tests should cover four things. A throwing CreateHandler is logged as "unloaded: its CreateHandler threw". A throwing OnSetState returns false, unloads the module, and every later call falls back. A cut .nbmod file is reported "not loaded". An end-to-end run with each bad module still starts the game, with a good module beside it still serving.